`devir recover` is too brittle when the database pushes back. If one clean-up step fails, such as re-enabling a trigger or dropping a helper procedure, the database error stops the whole command. The steps after it never run, and the user is not told which step broke or what to do about it.

When the company list or the company database is held by another process, the refusal does not say which database it means. The same happens when the company database cannot be opened.

What is wanted: recovery tries every step, names each one that failed together with the database and a remedy, and ends with a distinct non-zero exit status.

Today RecoverCompany signs in, optionally puts the partial copy in place, and calls RecoverCompanyDatabase(path). It then prints the report: LINKTABLE dropped, procedures dropped, triggers reactivated, backup mode ended, and finally a line saying forced writes are on, before returning kDone. It has no failure path of its own. Any DbError from the recovery propagates out of the command, and a single failed statement ends the whole thing. The user then sees a raw database message with no company code or path attached, and the exit status depends on whatever catches it further up. The in-use refusal from FreeForRecovery prints a fixed run_text::kInUse that names no database.

The recovery function's contract is changing alongside this. It now turns forced writes on first and drops the LINKTABLE last. A failing step goes into a new `failures` vector of Turkish lines, each with the step, the database's message and a remedy, and the remaining steps are still tried. DbError is thrown only when the database cannot be opened at all. So the command has two cases to handle: a report with failures, and an exception on open. I'll move the printing into a PrintRecovery helper that returns the exit code. With no failures it keeps the old output. It also adds a line saying nothing left over from an unfinished run was found when every flag and list is empty, since a silent success is confusing. It still ends with the forced-writes line, which the new ordering makes true only when nothing failed.

With failures, the forced-writes line must not be printed, because forced writes may be exactly what failed. I'll flush stdout first so the interleaving stays readable, then print each failure to stderr prefixed with kErrorCaption and "code (path)". A closing line gives the number of steps not done and asks the user to fix them and rerun. For this I add exit status 3, kNotDone, and document it in the header comment and the usage text. Status 3 was already "database error", so extending it to "a step the database refused" fits better than inventing a new number. The open failure gets its own catch: it names the database, uses db::OneLine on the message, tells the user to check that the file is in place and the server is running, and returns kNotDone.

For the in-use cases, FreeForRecovery now takes the code and prints run_text::InUse(code, path). The integration connection switches from a bare IntegrationDatabase::Connect to the shared OpenCompanyList. That helper resolves the default name and catches only the "file held by another process" DbError, reporting it with the company-list name. It returns nullopt, which maps to kRefused; other errors still throw. SignIn now reports `inUse`. When it does, it has already said so, and I must return kRefused without also showing the wrong-credentials box. The check command and SignInCompany follow the same pattern, so the three entry points agree.

Edge cases: a report with some successes and some failures should print both, successes to stdout and failures to stderr. The "nothing found" line must appear only when the failures list is empty and nothing was done. The copy-to-place branch is unchanged. A throwing rename there is still not caught here, and that probably deserves a separate look.

Tests should pin down several things. A failure list yields exit 3, each line carries "code (path)", and the forced-writes line is absent. An empty report yields the "nothing found" line and exit 0. A DbError on open yields the connection message and exit 3. A held company list or company database yields exit 4 with the database named, and no wrong-credentials message follows a sign-in that reports inUse.